When the profile checks finish, the page freezes for a noticeable time before the results appear. The freeze is worst when every tab is run over a long stretch of data: a decade's trend table is tens of thousands of lines, and all of it is put into the page at once. During that time the window does not redraw or respond. The results should appear without locking up the interface. Starting new work while results are still being shown should still take over cleanly. Cancel should not throw away results that have already been computed.

Right now the worker finishes and posts a queued call back to the page. If the page is still alive and the generation still matches, that call runs Apply on the whole Outcome and then Ended, all in a single event-loop turn. Apply fills the completeness text, the calendar picture, the list of optical-depth files, the trend picture, the trend text and the optical-depth text and picture. The trend text is huge, and setPlainText on a QPlainTextEdit with tens of thousands of lines, plus the SVG rendering, blocks the GUI thread in one go. That is the freeze.

My plan is to split the showing into steps and run one step per turn of the event loop, using QTimer::singleShot(0, this, ...). The trend text is cut into parts of about 64 KB, and each cut falls on a line end found with find('\n') past the size limit. The first part goes in with setPlainText. Each later part goes in with appendPlainText, which starts a new paragraph, so the newline at the cut is used up and nothing is doubled or lost. When the text runs out I take the end of the text, and the loop stops once the cut reaches the end, so empty text still gives one step. After the last part I scroll the trend view back to the top. The optical-depth step always runs. The other steps run only when the outcome covers every tab. Moving the work to a thread is not an option, because widgets must be touched from the GUI thread. Merely deferring Apply would not help either, since it would still block in one turn.

Edge cases. A new Start bumps generation_, and every step checks that first, so stale showing stops at the next step. The chain holds itself through a weak_ptr to avoid a reference cycle. Each queued lambda carries a locked shared_ptr, and that keeps the chain alive until it runs. The timer's context is this, so destroying the page cancels the pending steps. Cancel is different: once the work is done, it should not drop results that are half shown. So a showing_ flag makes Cancel return early, and the cancel button is disabled while showing. Ended clears showing_ and enables the button again. The Outcome passed to the steps must become a shared_ptr<const Outcome>, and the header needs the new member and method. Apply probably stays for other callers, but that still needs a look.

A test should check that a large trend text ends up in the view exactly as given, including a cut right at a line end and text shorter than one part. It should check that a newer Start during showing stops the old steps, and that Cancel during showing is ignored.